The hand-aligned string lists in the QSO entry form, the mode list and the colour name list, do not have their columns lined up the way the project's formatter would lay them out. The same drift shows up in other sources and tests. The source should be made consistent with the formatter's output so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In QsoEntryForm::modes() and QsoEntryForm::colorNames(), the QStringLiteral entries are padded by hand. The padding does not match the column layout the formatter produces. In modes(), "CW" and "FT8" carry too little space, and in colorNames() the gaps after "Clear", "Purple" and "Green" are off by one. Running the formatter over the tree would rewrite these lines, so a format check fails and touches them every time. I keep the same strings in the same order: eight modes, from CW through FT4, and ten colours, from Clear through Red. Only the whitespace between elements changes, so the lists are identical at runtime.

I could switch off formatting for these blocks, but it is simpler to accept the formatter's column alignment, the same way the other files are being reformatted. Other files get the same treatment in the same pass: a separate colorNames() list, an operator-wrapping expression, and test data rows. No new test is needed. The existing tests that use these mode names and colour indices should keep passing unchanged, and a clean formatter run is the real check.